Two ROM refusals, an image too large to be a ROM and a decompress whose output is the ROM image itself, are still thrown as plain RefusedError text built in place. They should be reported like the other ROM problems, with kinds and fields of their own, and keep the same wording.

CheckRomSize and RefuseWritingOverRom in the ROM file code each build their own message string and throw RefusedError. Every other ROM refusal goes through a RomProblem, gets its words from Reason, and is thrown with ThrowRomProblem. These two are the exceptions, so a caller cannot tell them apart by kind, and their wording sits apart from the rest. I will add two kinds to RomProblemKind. RomOverLimit reuses the existing size and value fields. OutputIsRom needs the ROM's name next to the output file, and no field holds that, so I am adding a `rom` string that only this kind uses. I chose a dedicated field over packing both paths into `file`, because `file` stays the name the message starts with.

Reason needs a case for each kind that gives back the old text exactly, including the "nothing was written" ending. The header comments should then name RomRefusal where they now say RefusedError. The include of Errors.h gives way to RomProblem.h. The wording test should check both messages word for word, with a sample `rom` value set.